Result codes in the shared result table exist only as bare numbers, so code that tests for a particular result has to repeat those numbers. Each entry should also carry a name, so that code can refer to results by name while codes and messages still come from one table.

Today each row of TES_RESULT_TABLE passes a code and a text, and kRows expands each row into {code, text}. That lookup table backs MessageForResultCode, ResultTableSize and ResultTableCode. Once the table gains a leading name column, this expansion no longer matches the row shape and will not compile. So TES_RESULT_ROW here has to take name, code and text.

I will fill each row's nCode from name rather than from the literal code. The row then goes through the named constant, and if that constant's value ever disagrees with the code column, the mismatch probably shows up in tests. The name still needs a look: it must be usable in a constexpr initializer and convert implicitly to int32_t. A plain enum or integer constant works, but a scoped enum would not. Every other expansion of TES_RESULT_TABLE in the project must also switch to three arguments.

While here, I am splitting the one-line ResultTableSize and ResultTableCode bodies across lines to match the wrapping used elsewhere. Their behaviour does not change.

A test should walk every index, check that ResultTableCode matches the expected code, and check that MessageForResultCode returns that row's text. It should also confirm that an unlisted code still yields the "Unknown error code: " message.